The player that the play layer builds carries state that only the live loop uses: the window title and the pace at which it is retold, whether window events may be waiting, and the pictures drawn in the terminal along with their strip lines. Because of this, play has to depend on terminal presentation and picture styles, and a render carries all of it for nothing. Play should know nothing of titles or the terminal, while everything behaves exactly as it does today. The folder map in the driver's header comment has also grown long, and belongs in the README instead.

Today `Player` holds `title`, `titleStyle`, `titleLayout`, `titleRows`, `nextTitleAt`, `windowEventsMayWait`, the `TerminalPresentation terminal`, `linesSeen` and `lineShownUntil`. As a result, the player's header includes terminal_presentation.h, picture_layout.h and picture_style.h. Apart from the two places in play below, the driver is the only one that reads these fields, in `TitleDue`, `SetTitle`, `ActOnTerminalKey`, `TakeKeys`, `PutTakenPicture`, `SleepUntilInput` and `StateOf`. Play touches them in only two places. `TellTitleNow` sets `nextTitleAt` to now, and `FollowMap` asks `p.terminal.Columns()` for the band's width when the display is the terminal.

My plan is a driver-owned live player that extends `Player` with the live-only fields. The driver's functions take that type instead. Helpers that still take a plain `Player&` (`ShownFile`, `RowsSettled`, `PartialPictureDue`, `FollowShownPicture`, and probably `RenderToFile`) should keep accepting it unchanged, assuming it derives from `Player`. The header moves to a live_player.h, and terminal_display.h gives way to a live_terminal.h. I considered the other way out, moving the terminal presentation down into play's reach, but that is exactly the dependency I want gone.

The two places where play touches live state need a replacement that carries no live types. For the title, play only needs to say "tell it now". A plain `titleWanted` flag on `Player` does that. `TellTitleNow` sets it, and a render ignores it because a render has no title. The live loop then has to honour the flag in two places. `TitleDue` must return true whenever the flag is set, whatever the pace or the style, layout and rows, and then clear it. `StateOf` must report `nextTitleAt` as `state.now` while the flag is set. Before, setting `nextTitleAt` to now made loop_wake wake at once for free. Without that line in `StateOf`, a move or a volume key would wait up to a second for the title.

For the map, I'll give `FollowMap` a `columns` argument with a default of 0, meaning the pixel width: the window's screen width, or the video width when there is no screen. That covers a render too. `ShowPicture` passes `p.terminal.Columns()` when the display is the terminal, and 0 otherwise. The old `MapColumns` shrinks to a `PixelColumns` that only needs the `DataVideo`. One edge case is a terminal that reports zero or fewer columns. It would then fall back to pixel width. The default of 0 also lets any `FollowMap` call in the render stay exactly as it is.

The driver's header comment holds a long layer-by-layer map that drifts as folders move. The layers test now lists `keys` alongside feed, text and files, a `pictures` folder beside audio, and `display` beside a new `terminal` folder. I'll shorten the header to say what the driver does and point to the README's Source map, keeping the paragraph about the clock and adding that the driver runs on the main thread only. The README and the layer list in source_layers_test have to match the actual folders, and that still needs checking against the tree.

Tests should pin down the following. The layer test should pass with play no longer including anything from the terminal or display-presentation headers. Calling `TellTitleNow` should set `titleWanted`, and the next `StateOf` should ask to wake now. `TitleDue` should fire once and then clear the flag. `FollowMap` should measure at the given column count, and at the pixel width when it gets 0. A render path should build and run without any title state.